When the user aborts a command cycle, the status bar still says the answer was retrieved. That is misleading. After an abort, the status should report that the cycle was aborted, so the user can see that no answer came back.

Today FinishCommand picks the status text from one thing only: whether lastOutcome_ keeps the last line. It shows kAnswerIncomplete in that case and kStatusRetrieved in every other case. So an aborted cycle, or a failed one, ends by saying the answer was retrieved. The concurrency tests even assert this today. I'll have runCycle work out an end status from the CycleResult and store it. FinishCommand then shows that stored status and falls back to kStatusRetrieved only when none was set. Aborted maps to kStatusAborted. A NotConnected result with AbortRequested set and no reason also counts as aborted, because the user stopped the connection rather than it failing for a reason of its own. Failed maps to kStatusFailed, or to kAnswerIncomplete when the answer was too long. The path that rethrows an error from another handler also sets the failed status.

These two tests are the ones to update. One aborts during the wait and one aborts after the click. Both leave Memo1 empty and TreeView1Tag back at 0, and they should now expect kStatusAborted. The second test also checks that no extra ticks happen and that the router session closes. Other tests should pin down that Esc while idle requests no abort.